The stream tests carry their own private routine for filling buffers with pseudo-random samples, which duplicates noise generation the simulation library already offers. The test inputs should come from the shared noise facility instead, so the tests use one seeded source of noise rather than keeping a parallel copy that can drift. The checks themselves should not change.

Right now the file defines random_samples, which seeds a sim::Noise and fills a vector with 2 * uniform() - 1, so values lie in [-1, 1). Two tests use it: AudioFile.SameDoublesAsWavReaderEveryWay, which builds a PCM WAV for each of 8, 16, 24 and 32 bits and 1 to 3 channels with seed bits * 10 + channels, and Resampler.PassThroughAndRange, with 10007 samples and seed 7. Neither test cares about the exact distribution. One compares our reader to the WAV reader on the same bytes, and the other checks that 12000 Hz passes samples through unchanged. So I can drop the helper, size a zeroed vector, and call sim::add_white_noise with level 0.3 and the same seeds, keeping each case reproducible.

The values will differ from the old uniform ones. What shape of noise the library gives at 0.3 still needs a look. If it is Gaussian with that spread, a few samples may fall outside [-1, 1]. That is harmless only if pcm_wav clamps when it quantises, and I should check that, mainly at 8 and 32 bits. Once the helper is gone, the sim::Noise include may be unused in this file, so that is worth a check. The assertions stay as they are. The tests should still pin exact equality with the WAV reader for every bit depth and channel count, and bit-for-bit pass-through at 12000 Hz across uneven block sizes.